Language highlighters built on the scanner kit each write their own loops for comments that run to a closing marker, for quoted strings and for runs up to a stop byte. They do this byte by byte in their own way, so a Shift-JIS trail byte can be taken for a quote, brace or line stop and end a token in the middle of a character. HTML, CSS and XML also want a blank run where a TAB may start the run but never continues one. The kit should handle all of these once, correctly for double-byte text, so that a new language only writes its own rules.

The kit today has SpaceProc for the blank and control run, and UnknownProc, which steps one whole character with CharLen. Beyond that, each language walks its own loop. The Tiny test highlighter shows the pattern: its comment loop tests Cur() against '}' and advances with CharLen. That loop happens to be right, but nothing makes other languages do the same. Any loop that steps by single bytes can read a trail byte as a marker.

I am adding three runners that all move through the line with StepChar or CharLen. RunUntil stops at the first character whose lead byte is in a stop set. RunToClose compares the closing string only where a character starts and reports whether it found it. RunQuoted ends at the quote, or at a stop byte without taking it. With the backslash option it skips the backslash, refuses to run off the line or onto a stop, and then steps over the escaped character as a whole character. None of them reads past FLineLen. RunToClose checks FRunPos + size <= FLineLen before it builds the string_view.

For the blank run I could give those languages a scanner of their own. A better fit is a choice passed to SharedScanTable. BlankRunProc takes the first byte whatever it is, then continues over bytes 1–32 except NUL, TAB, LF and CR. The header also needs declarations, the enums and kLineStops. Tests should pin down a TAB that does not extend a run, a double-byte character whose trail byte equals a quote or ']', an escape at the end of the line, and a comment that spans lines.